The Maildir store only understands Maildir++: folders must be dot-named directories directly under a root that itself has cur/, new/ and tmp/. Trees kept by sync tools, which nest plain directories such as "Archive/2024" and may have no Inbox at the root, open as invalid or show no folders. Gmail's "[Gmail]/Trash", "Sent Mail" and "Drafts" are not recognised as special. Large trees are also slow to walk and to delete from. I want these layouts to open and list correctly and their special folders to be found. Deleting must never create a Trash folder that would sync back to the server.

Today RefreshFolders reads the root with readdir and keeps only entries that start with a dot, are real directories and contain cur. It splits each name on dots into levels, adds missing parents as virtual folders, and derives each display name from the text after the last dot. A folder's special type is only computed when its parent is the root. Everything else follows from that model: the Inbox is the root itself, OpenFolderDir does a single openat with O_NOFOLLOW on the dotted name, and OpenRoot refuses any root without cur/new/tmp. A nested tree never fits these rules, so it either fails to open or shows up empty.

I am moving the discovery of folders into a separate layout scanner. The scan reports the layout kind, whether it stopped early, where the Inbox lives and whether one exists, and for each folder the chain of levels, each with its directory and display name. The store then only applies a scan, in ApplyScan. This lets OpenRoot scan once, use that scan to decide whether the directory is a store at all (an Inbox or at least one folder), and hand the same result to the store. The other option was to teach the readdir loop every layout, which would mix parsing with id bookkeeping. The Inbox's directory can now change between scans, so its map entry is moved, and it becomes virtual when the scan finds no Inbox. A level equal to the Inbox directory becomes the parent instead of a new folder. Ids are still handed out in directory order, sorted by each folder's last level.

AddFolder now takes a level. When several paths name the same level, the virtual flags are combined with AND, so a directory that was seen as a real folder anywhere stays real. The special type is computed from the full FolderPath. That only works once the entry is in the vector, so the type is set after the push. The name table gains the "[gmail]/…" and "[google mail]/…" paths. GetSpecialFolders now searches breadth-first, so a top-level "Trash" comes before "[Gmail]/Trash".

Performance matters for big trees. GetChildren used to scan all folders and sort on every call, and FillProps called it just to count. I build a per-parent child list once per scan: the Inbox first at the root, the rest in a stable sort by directory. CountChildren then reads its size. In the namespace, FirstSubFolder rescans only for the root or for an unknown id, and OpenSpecialFolderImpl reuses the last scan's folder while its directory still opens. GetOrCreateDeletedFolder does the same, so a batch of deletes does not rescan the tree for every message.

Nested directories mean OpenFolderDir has to open the path one level at a time with O_NOFOLLOW, so that a symlink in an intermediate level is not followed either. For layouts other than Maildir++, GetOrCreateDeletedFolder returns S_FALSE instead of creating ".Trash", and CMaildirFolder::DeleteById treats that as a permanent removal. The header comments need updating, and the benchmark gets a mode that walks the whole folder tree.

Tests should cover:
- a nested tree with no root Inbox, checking that it opens, that its levels, names and virtual intermediates are right, and that children come back in directory order;
- "[Gmail]/Trash" detected as Deleted, with a top-level Trash preferred over it;
- a delete in a non-Maildir++ tree removing the file and creating no folder;
- a symlinked middle level being refused;
- a folder removed between scans being rediscovered by the fallback rescan;
- ids staying stable across refreshes.